The game-over state is a public flag that code across the project reads and writes directly: the game, the computer player, loading, start-up, views and tests. It should sit behind the game object's interface, so that ending a game happens through one controlled path. The computer's exchange logic still has to behave as it does now.

Today ComputerExchange reads game.GameOver as a plain bool. It returns early when the game is over or the player is not valid. When the quiet run exceeds kLongestQuietRun, it assigns true to the flag if a demo is running or the user declines the in-game question, then returns. Other code writes the same field directly: EndGame, LoadGame, LoadStartUpData, ComputerMove, a reporting view and several test fixtures. So nothing owns the moment the game ends.

I am turning the field into a read accessor, GameOver(), and a setter, SetGameOver. I prefer this to keeping the field and only adding a wrapper, because a leftover public field lets new direct writes creep back in. Every reader and writer has to move in the same step. That includes the test fixtures and the ReportingView turn counter. HintCancel, read in ComputerMove, probably moves to an accessor in the same way.

In this function the order stays the same: set, then check, then return, so behaviour should not change. The existing Racks test already sets the game to over and checks that ExchangeLetters then changes nothing. It should keep passing once it goes through the setter. A similar check is worth having for ComputerExchange.